The simulated multimeter has no way to model a scanner card. Real T8100A units can carry a 10- or 20-channel multiplexer card, but test setups cannot attach one, run a scan, or read its results. We want a T8100A to take an optional scanner card with its own SCPI commands. A meter without the card should answer scan commands the way real hardware does, with a "Hardware missing" error. The card's readings should be seeded per instrument, like the rest of the meter, so runs are reproducible. This lets client software that drives scanning be tested without real hardware.

Today the multimeter file keeps its own small noise helpers, `splitmix64` and `unitNoise`, next to `hashText`. `setSeed` uses them to give each instrument slightly different default signals. The seed comes either from the caller or from the serial hash XOR the model shifted left by 56. A scanner card needs the same kind of deterministic noise for its channel readings. Copying the helpers into the card's source would give two copies that can drift apart. So I am moving them into a shared noise header that both the meter and the card include, and deleting the local definitions here.

The card becomes a member, `m_card`. It is built from the meter's clock and seed in the constructor's initialiser list. The clock is already resolved to a non-null shared pointer by the time the card is built. The card must also follow `setSeed`: if a test reseeds the meter and the card keeps the old seed, the meter's signals and the card's readings fall out of step and reproducibility breaks. So `setSeed` forwards the final `m_seed` to the card after it recomputes the signals.

Card commands sent to a meter with no card need an error to report. I am adding `ScpiError::HardwareMissing` (-241), and `errorText` needs a matching "Hardware missing" case, or the error queue would show the fallback text.

`setScannerCard`, the card command table and the rule that FETCh? returns the scan's readings until the meter takes its own reading all live in other files.

Tests should pin down:
- A meter constructed with a given seed gives the same card readings every time.
- `setSeed` changes those readings, and reseeding with the same value gives them back.
- A scan command with no card queues -241 with the "Hardware missing" text.
- Existing signal defaults do not change, since the moved helpers must behave exactly as before.